Clicking the sort-descending or show-deleted toggle in the tree panel's header leaves no trace on standard output. This makes it hard to follow in a console what the user did, or to line up the click with the tree output that follows it. Each click should print one line that names the toggle and the state it was left in.

In `TreeNotebook::start()`, a handler is hooked to the notebook's page switch and refreshes the tree on the chosen page, and then `load_trees()` runs. The header toggles `m_show_deleted` and `m_sort_des` belong to the notebook. The trees probably connect their own toggled handlers to them once `load_trees()` builds them. I want each click's line to come out before anything a tree prints in response. GTK calls handlers in the order they were connected, so I connect these two just before `load_trees()`.

The line's text comes from the shared `toggle_debug_line(HeaderToggle, bool)` helper, not from a string built here. That keeps the wording in one place and lets it be tested on its own. Each lambda captures the raw toggle pointer and reads `get_active()` at signal time, so the line reports the state after the click. I end each line with `std::endl` so it flushes straight away. A test should pin down the helper's text for both toggles and both states. It should also check that a click prints its line before the tree's own output.